The contact log can lose names today. If it cannot be read at start-up it is treated as empty, and the first failed-then-recovered append rewrites the whole file with only this session's names. A zero byte in the file makes the load cut it in place, with no copy kept and no protection if the write dies half-way. Two windows on one log overwrite each other's names. I want a log that never loses a byte: keep a copy before any cut, make the cut all-or-nothing, catch up on missed writes by appending only, and pick up other writers' names on the next read.

Right now `LoadContactLog` returns nothing. A failed read is handled like an empty file: `text_` becomes empty. When the text stops at a zero byte, the load calls `WriteWholeFile` with the cut text straight away. `AppendLocked` appends while `fileInStep_` holds. After one failed write it switches to `WriteWholeFile(path_, text_)`, so the catch-up rewrites the whole file from memory.

That rewrite causes every loss. If the start-up read failed, memory holds only this session's names, and the rewrite erases the old log. If another window appended in the meantime, its bytes vanish. The zero-byte cut drops everything after the zero, with nothing kept. It also goes through a plain whole-file write, so a kill at the wrong moment can leave a broken file.

I will stop rewriting for catch-up entirely. Bytes that could not be written stay pending, and the next successful write appends them before the new name. The file therefore only grows, and foreign appends stay where they landed. Reloading and rewriting the file to merge would just move the race. Appending also explains the "oldabcforeigndefghi" ordering the test expects: the missed "def" lands after the foreign bytes.

The zero-byte cut is the one place the file must shrink. The cut needs three things:
- A copy first, made with `WriteNewFile` so an existing backup is never clobbered. The names follow the pattern `.backup`, then `.backup-2`, with the number placed before the extension.
- The cut itself through `ReplaceWholeFile`, which is the atomic port call.
- Nothing changed if either step fails. Appends then still go to the real file after the zero, where lookups would miss them, so the log keeps those bytes in memory and adds them to the cut text.

`LoadContactLog` now returns false on a failed read and leaves the file alone, so an unreadable log is unknown rather than empty. `FilePort` needs `ReadFile` returning Read, Missing or Failed in place of a bool. The fakes need `WriteNewFile`. `Report` should fire on every failure but only once on recovery, which gives the report sequence {false, true, false}.

Edge cases:
- A load that runs while appends are pending writes them before reading, so the read includes them.
- A load must keep the substring index whenever the old text is still a prefix of the new text.
- Once a cut is done, the refresh within the same run replaces the same backup rather than making a new one.
- A replace that throws after writing its temporary file must leave the log and the backup intact.

The tests should pin down:
- The backup name skipping a taken slot, with the old backup left untouched.
- A throwing replace that leaves the old file whole.
- A cut that cannot be made, which still shows later appends, and a later successful cut that folds them in with a backup holding every byte.
- Catch-up through appends only, with `writes` staying at 0.
- An unreadable start-up that keeps the file and picks it up on the next read.
- Two logs on one file, closed in either order, each name appearing exactly once.

A few call sites still need a look. The index tests construct `ContactLogLookup` with brace initializers, and those will need a helper once the struct gains fields.